Several update engines each carry their own chunked page-read loop for a whole flash area, and each keeps its own progress counters for the bar. The read of an area and its progress should be one shared routine, so every engine reads and reports alike.

In CFlashUpdateEngine, ReadAreas loops over each memory area in chunks of srec::WRITE_RECORD_BYTES. It picks PageReadBinaryWithPEC or PageReadBinary by pec_ and publishes progress through the atomics readTotal_ and readDone_. ProgressTick computes the bar from those atomics, capped at 100. The Everyman engine has the same loop with kPage chunks and its own done_ counter. The BMR reader has yet another loop, with retries and ring wraparound. I am replacing the two simple loops with a call to Flash.ReadArea, which takes a READ_PLAN (start, buffer, size, pec) and a shared READ_PROGRESS. So readTotal_ and readDone_ go away in favour of readProgress_.

ProgressTick then has to read bytesTotal and bytesDone from readProgress_. A plain read of one member is probably enough, as it was with the atomics. The total-greater-than-zero guard stays, so a progress object that is empty or was started with zero still shows 0. The cap at 100 stays too. Two things still need a look: whether the shared routine keeps the old chunk sizes, and whether it stores the total before the first done value, so the bar never jumps. A test should drive a read and check that the position rises from 0 to 100, and that a failed read still returns THREAD_EXIT_READ.